The test for the Linux host's local names has drifted from what it claims to check. Its opening comment says patterns match the alias, but a pattern should match either the long name or the alias. The test also deletes a file through its alias, which is not naming behaviour and leaves the directory changed before the test ends. It carries a redundant plain 8.3 name as well. The test should cover only aliases that match Windows, lookups through an alias, and pattern matching on name or alias, stated accurately, so a failure points at naming.

Today HostLocalNames.AliasesAreWindowsAndReachTheirFiles builds a "Long Folder" in a TempDir and writes one file per key of the expected map, using the file's own name as its content. For each listed entry it compares short_name with the expected alias; an empty string means the name is its own short name. Where there is an alias, it calls Status on "longfo~1/" plus the lowercased alias and checks that the size equals the length of the long name. It then collects pattern matches, checks that FindFirst on "Long Folder/releas~1.txt" returns "Release Notes for Diagnostics.txt", and finally removes "LONGFO~1/FLASHU~1.COM" and asserts that flashutil.com is gone.

The opening comment says only that "patterns match it", meaning the alias. That is the wrong contract: a pattern should match the long name or the alias. I am rewording the comment to say so. The Remove assertion is a different kind of check. It tests whether a mutating operation resolves aliases, not whether names and aliases are produced and reachable, and it modifies the folder at the end of a test about naming. I am dropping it here. Whether alias resolution for removal is covered somewhere else is still worth a look, and I'm not assuming it is.

In the map I am dropping "readme2.txt". "REPORT~1.TXT" already covers a name that is its own short name, and it also tests the collision case against "report~1 x.txt", which must become REPORT~2.TXT. I am regrouping the remaining entries so the REPORT collisions sit together. Order does not matter in a std::map, so this only helps reading. The Status check in the loop collapses into a single EXPECT_EQ. I'll confirm the found-list expectation still agrees with the files that are actually created now that readme2.txt is gone.

The test should still pin down several things. Non-8.3 names get the alias Windows would give them, including unicode mapped to underscores, dotfiles, multi-dot names and the ~2 collision numbering. A valid 8.3 name keeps an empty alias. Calling Status on a lowercased alias path reaches the right file, which the size check proves because each file's content is its own name. Finally, a pattern written as an alias finds the entry by its long name.